The EEPROM loader notes in a hidden file-level global whether the save file existed but could not be read, and the save at exit consults that global. The load result should instead reach the save explicitly, from whoever loads the ROM. Tests and the fuzzer can then see and control that state.

Right now load_rom() takes no arguments and returns load_eeprom(eeprom_file_name). The EEPROM code remembers an unreadable file in the file-level string eeprom_unreadable_file. save_eeprom checks that string, so it leaves a present-but-unreadable file alone. The coupling is invisible, which makes it hard to test. It also leaks between fuzz iterations and between tests.

I'll have load_eeprom fill a caller-owned status object, and save_eeprom take it back. That means load_rom has to accept a pointer to that status and forward it. I'm passing it down rather than having load_rom own a static, because the caller keeps it across the whole run until the save at exit. Every load_rom caller changes: initialise_emulator, the ROM tests and the fuzzer, and so does vlx_main, which calls initialise_emulator. The failure-path tests run load_rom in a child through a function pointer, so they need a helper that makes a fresh status. Tests should pin down that a fresh status doesn't refuse the save, and that one left by an unreadable file does.